Deleting a remote folder over FTP can go wrong on servers whose MLSD listing follows symbolic links and reports a link to a folder as a plain folder. The delete then descends into the link's target and removes real content, not just the link. Links must be removed as links.

Today deleteTree lists the folder with m_session.list, which uses MLSD where the server offers it. It trusts the item types that come back, so a link that MLSD calls a Folder gets recursed into and emptied. The same goes for the top-level target, which may itself be a link. A plain LIST on these servers still marks links, so I want a LIST-based cross-check rather than guessing from MLSD facts. The session gets listLinks(dir), which returns the link names from a LIST. The worker gets two private helpers declared here. markLinksByList retypes MLSD folders to links and skips the extra LIST when there are no folders. isLinkByList checks whether the item itself shows as a link in its parent.

Edge cases: the root has no parent, so it is not a link. A failed LIST of the parent means "not known", so the answer stays false, and only an error that isFatal reports is passed on. At depth 0, a target found to be a link is removed with removeFile. Tests should cover a link inside a tree and a link that is itself the target, and check that the link's target is left alone.